The window places in gui.ini are written by the GUI library on its own. When that write fails, nobody is told, and a write cut short can leave gui.ini damaged. The file should be either replaced whole or left as it was, and a failure should be reported when the host shuts down, next to the settings. Two smaller problems also need fixing. A window placed or grown past the screen's edge shows off-screen in the frame that the host returns. And the reported background alpha is wrong for windows that draw no background.

Today setUp hands the GUI library the file through io.IniFilename. NewFrame then reads gui.ini at the first frame, and the library writes it again whenever it decides to. Our code never learns whether that write worked. It probably writes in place, so a failure part way through can leave a cut file. The config file already avoids this by writing a temporary file and renaming it over the old one. I want gui.ini to get the same treatment, and I want the error to reach the user.

So I set io.IniFilename to null and do the reading and writing myself. In drawOnce, before the first NewFrame, readWindowPlaces loads the file. If the path exists but is not a regular file, it refuses, and I clear iniFile_ so that nothing tries to write there later. Writing goes through SaveIniSettingsToMemory and a shared replaceFile. That helper also takes over the temporary-and-rename logic from writeConfig, and the PNG writer uses it too, so the three share one path. I could keep the library writing and check the file afterwards, but that cannot tell a failure from no write and does nothing about truncation.

The library still signals when places should be kept, some seconds after a window moves, through io.WantSaveIniSettings. After each draw I honour that flag and clear it, ignoring the error. A save that fails there is reported by the final one. savePlaces runs writePlaces on the render thread, because the context lives there. Host::shutdown calls it after saveConfig and reports "the window places were not saved" without dropping the settings error. writePlaces does nothing before the first frame: nothing was read and nothing changed. Before writing, it calls keepWindowsOnScreen, so a window left past the edge by a frame drawn on its own is not saved in that place.

That leads to the second problem. keepWindowsOnScreen moves a window back, but the move only shows in the following frame. That means frame() can return lines and a picture with the window still off-screen. settled() already asks for another pass while a window is hidden to be measured or does not fit what it holds. I add a third check: a visible window whose Pos differs from its clamped place. To share the clamp, I move the onScreen lambda out of keepWindowsOnScreen to namespace scope. One window can need all of these in turn: measured hidden, shown at its size, then moved back whole. So kMostPasses goes from 3 to 4, and the header comment changes to "at most three times more".

In describe, the bg-alpha is taken from the first vertex of the window's draw list, or -1 when the list is empty. For a window with ImGuiWindowFlags_NoBackground, or one whose background is clear, that first vertex belongs to the text. The result is then text alpha reported as background alpha. drawnBackgroundAlpha returns 0 when the flag is set or the list is empty. Otherwise it accepts the first vertex only if it lies on the window's left edge, within one pixel to allow for rounded corners, and between the bottom of the title bar and the bottom of the window. Text starts a padding further in, so it fails that test. Note that "no background" now reads 0.00 instead of -1.

Tests should cover these cases. First, a gui.ini that cannot be replaced stays byte-for-byte unchanged, and shutdown returns false with the places message. Second, a gui.ini path that is a directory is neither read nor written. Third, a window saved past the screen's edge shows fully on-screen in the lines and picture of the very first frame. Fourth, describe reports bg-alpha=0.00 for a NoBackground window and the real alpha for an ordinary one.